The finishes schedule window has two layout problems and one data-loss problem. Favourites sit in a hidden panel among the right-hand panes, so the estimator has no simple way to reach them. They should fold against the right edge of the place tabs and open when that edge is dragged. Opening the missing-finishes pane should not grow the window or squeeze the part and master panes, and closing it should restore their widths. Most important: when saving fails, closing the window or naming a new set currently discards every edit. A failed save must keep the window open and the edits intact.

Today `BuildControls` puts the left pane, the place tabs from `BuildCentre` and the right panes side by side in a plain horizontal layout. `BuildRightPanes` creates the favourites panel `Panel31` next to the manuals panel `Panel40`, and `FormShow` hides both. The part and master panes inside the first place tab share an anonymous `QSplitter` that sits directly in `Panel2`. When `CheckBox13Click` shows `Panel36` at half the window's width, that inner splitter is probably squeezed, or the dialog grows. When the pane is hidden again, nothing puts the part/master split back where it was.

For favourites I want a folded pane rather than a toggle. I'll move the `Panel31` construction into its own `BuildFavouritePane`. I'll then put the place tabs and that pane in a named splitter, `Splitter1`. The tabs side gets all the stretch and cannot collapse, and the favourites side is collapsible. `FormShow` folds it by setting the sizes to the full width and zero, replacing the old `Panel31->hide()`. The handle is made a little wider and gets a tooltip and an accessible name so the edge can be found. I'm choosing a splitter over a checkbox-driven show/hide because the estimator can then size the pane freely.

For the missing-finishes pane, the part/master splitter goes inside a frameless, widget-resizable `QScrollArea`. When room is taken beside the tabs, the panes scroll sideways instead of shrinking or pushing the window wider. I'll also stop that splitter's children from collapsing. When the pane opens, I keep `Splitter2->sizes()` in `openingSizes_`. When it closes, I hide the pane, activate the layout, and flush the posted `LayoutRequest` events so the splitter has its final width. Only then do I restore the sizes, because setting them before the relayout would just be overwritten. The header needs `Splitter1`, `Splitter2` and `openingSizes_` as members, plus the two new declarations. I'm also dropping the `Panel8` toggle on pages 4 and 5 in `PageControl1Change`. Hiding it there probably shifts the same layout I'm trying to keep steady, but I should check that nothing relied on it being hidden on those pages.

The save paths are the real bug. `closeEvent` stops `Timer1` and calls `SaveScheduleData` without looking at the result, then lets the dialog close. `Edit2Enter` with `nameEntryState_ == 2` sets `finishing_` before saving and closes regardless. `BitBtn13Click` zeroes `minutes_` even if nothing was written. I'm relying on `SaveScheduleData` reporting success as a bool, and that signature needs confirming where it is defined. On failure, `closeEvent` ignores the event and leaves the timer running. `Edit2Enter` closes the name panel and returns without setting `finishing_`. The manual save only resets `minutes_` when it succeeds. The error message itself should come from the save routine and name the file.

One edge case: after a failed close, `nameEntryState_` has already been reset to 0. The next close therefore goes through the normal path rather than asking for a name again. That seems acceptable, but I want to confirm it.

Tests should cover four things. First, `Panel31` starts at zero width, and after dragging the `Splitter1` handle it is at least its minimum size hint, with every child visible and inside the window. Second, with a disk hook refusing the program folder, closing leaves the window visible and shows an error naming FiniKouji.vrb. Third, in that case neither file is written and Edit1 still holds what was typed. Fourth, once the hook is lifted, a second close saves and closes. The missing-finishes test should check that `Panel30` gets its width back after the pane closes.